Heading labels across many forms are styled by hand. Each one sets bold text and the gold colour separately, and this pair is repeated in dozens of constructors. The heading look should come from one shared place, so it stays consistent and can be changed once instead of in every form.

In the frmFeudStat constructor, each heading label gets the same two calls. That covers lblteam1 and lblteam2 in their loop and the caption labels in the Caption loop: set_font_bold(true), then set_fore_color(gold_text). The identical pair appears in frmBelts, frmApproval, frmFeuds, frmTalk, frmNewGame and many other forms. So "heading" is only a convention copied by hand, and any restyle means editing every site. I'll add a shared helper, set_heading_style, taking a forms::Label&, and call it wherever the pair appears. Probably the free helpers style_heading and frmnet1::heading should call it too rather than being replaced.

Font size stays out of the helper. The sizes vary (11 here, 12 or 16 elsewhere, none in some forms), so each call site keeps its own set_font_size, and alignment stays per call site as well. Title labels that only set gold_text without bold keep their direct set_fore_color calls. The rendered result must not change: a check that every converted label still ends up bold and gold_text with the same size is enough.